The content generator can today write the catalogue and installation folder, the pictures built into Kinovel and the start-up animation frames. Two more things installed beside the programs still have no way to be produced: the icons used by the desktop's menu entries, and Jointara's ressource/ folder together with the frames of its clips. The generator should be able to write each of these into a directory the build chooses. Jointara's folder and its clips belong together, so asking for one without the other must be refused with the usage message.

Right now main reads three optional directories: --installation, --programme and --animation. If all three are empty it prints a usage line and returns 2. Otherwise it writes each piece that was asked for inside a try block, and any ErreurGeneration becomes a message with exit code 1. The desktop menu icons and Jointara's resources have no option, so the build cannot produce them. The writing code probably lives in Icones.h and Jointara.h, as programme::ecrireIcones and jointara::ecrireRessource. This file only has to route the new options to them.

I'm adding --icones, --jointara and --clips, read with the same valeur helper and handled the same way as the others. I thought about deriving the clips folder from Jointara's ressource folder. But the header comment describes them as separate outputs, so the build should choose where the clip frames go. That makes --jointara and --clips a pair. The check becomes two parts. It fails when nothing was requested at all, where --icones and --jointara now count as requests but --clips alone does not. It also fails when exactly one of --jointara and --clips is empty. Both cases return 2, and the usage string and the header comment are updated to show the pair. The new writers run after the animation step, inside the same try block, so their failures go through the same ErreurGeneration path. That relies on those functions throwing ErreurGeneration, which I should check in their implementation.

Tests should cover these cases. No options gives exit 2. --clips alone gives 2, and so does --jointara alone. --icones alone is accepted. --jointara with --clips calls ecrireRessource with both paths. The existing three options behave exactly as before.